The first start's migration of keys into the library has to check every imported entry against the address record. A large import can hold thousands of entries, and today the record is read and parsed once for every entry. That makes the first start slow. Revising many servers should cost a single read of the record under one lock. Each revision must still come out exactly as it would if that server were revised alone, and in the same order as the servers given.

Today `revisar(carpeta, s)` takes `candado` and calls `leer(carpeta)`. If the folder is in `inicialesPendientes` and the read isn't `ilegible`, it retries writing the start's entries with `escribir` and reads again. Then it builds the `Revision` for that one server. `aplicarMigracion` calls it inside its loop, once per entry that takes a library key, so the whole record is re-read and possibly rewritten each time. My fix is to split the function in two. One piece does the read plus the pending-initials retry. The other piece derives a `Revision` from an already-read `Lectura` and a server. The single-server `revisar` then just composes them. A new overload takes a `QList<Servidor>`, holds the lock once, reads once, and maps every server through the same derivation. I prefer this to caching the parsed record between calls, because a cache would need invalidation whenever the record changes.

An empty list returns at once, without locking or reading anything. The migration loop has to be restructured too. It should first collect the entries that take a key, then revise them all in one call, then apply the keys and `llavesSinConfirmar_` using the revisions by index. The test should revise two servers together and check two things: the first is confirmed, and the second matches its single revision field by field (`conRegistro`, `cambios`, `antes`). It should also check that an empty list gives an empty result.